The catalogue schema is one text file whose hash is stamped into the file's user_version. Any edit changes the stamp and re-runs the whole schema. That gives no ordered upgrade path and no refusal of files that are newer, foreign or not databases. The catalogue should be upgraded step by step through numbered schema versions.

Today openConnection sets WAL and synchronous=NORMAL. It compares PRAGMA user_version against an FNV-style hash of dbCatalogueSchema(). On a mismatch it re-runs the entire schema text inside BEGIN IMMEDIATE and writes the new hash. A hash says nothing about order, so an older file cannot be told from a newer one or from another program's database. The only way to evolve the schema is to make the whole text idempotent. I want an ordered list of migrations instead, where entry i takes version i to i+1. The header then declares a DBMigration with a name and sql, plus dbCatalogueMigrations() embedding schema/NNN_name.sql.

A single dbPrepareCatalogue sets up the journal, applies every missing step in one transaction and logs failures at ERR. It takes the list as a parameter so tests can feed their own. It should refuse files newer than the list, foreign database files and non-databases, and leave them untouched. openConnection shrinks to one call. The old test that compared the schema to its .sql file goes away. New tests should pin down each refusal, the partial upgrade and the rollback on a failing step.